The command line is stricter about numbers than the value field's own paste. A VALUE or an eval ARG such as "1 234,5", "−5" with the real minus sign, or full-width digits is refused, though pasting the same text into the field works. A refused VALUE is reported as "the value field refuses …", which does not say what is wrong. With three operands whose first two are both non-numeric, the first is taken as a misspelt screen. An eval formula that refers to an argument that was not given gets no clear message. Numbers should be read as people write them, and each of these mistakes should get a plain, specific error.

Today every VALUE and ARG goes through Utf8ToCp1251 and then WithDecimalPoint, which only turns commas into points. ClassifyNumberText or IsFieldNumber then judges the result. So digit-group blanks, blanks around the number, U+2212 and full-width digits are all refused. The field's UTF-8 paste path probably accepts them already, because its tests take "1 234,5" as 1234.5. The command line should not have a rule of its own. I want one helper that takes a UTF-8 string and gives back the field text, or nullopt. It runs NumberAsWritten first, which is the normalization I expect the paste path shares; I need to confirm it does exactly what the paste tests describe. It then converts to Windows-1251 and makes the comma a point. ValueLike, Convert and the ARGs of Eval all use it, so the three cannot drift apart.

Doing the normalization before the Windows-1251 conversion matters. U+2212, full-width digits and the zero-width space have no Windows-1251 form, so converting first would fail before the text could be cleaned. The paste tests also show what the helper should not change. A blank before "e" stays, because the grammar takes "1 e5". An en dash is not a minus, and a full-width point is not our point. Those characters stay in the text, and the conversion to Windows-1251 or the field's classification then refuses it.

The refusal message in Convert becomes "VALUE "…" is not a number". It is used both for the early check and for the later check where UserEdit leaves the field text different from what was typed. The AcceptedWithZero message about the beginning of a number stays as it is. What is typed into the field is the normalized text, so the later comparison with Text() compares like with like.

The three-operand rule currently takes SCREEN VALUE UNIT whenever the first operand is a screen or cannot be a number. That turns "ten m km" into an unknown screen "ten". I am narrowing it. A non-screen first operand counts as a misspelt screen only when it cannot be a number and the second operand can. When neither can, the operands are read as VALUE UNIT TO, and the user gets the new VALUE message. A first operand that is a known screen still wins, and four operands still always mean a screen.

In Eval, the formula operand (index 0) is still only converted to Windows-1251, with no number cleanup. The ARGs use the helper, and a failed conversion still gets the existing message about Windows-1251 lacking a character. After that, I scan the formula for the first "%n" whose n is greater than the number of ARGs, allowing blanks or tabs after the "%". The result is a usage error, "the formula uses %n but ARG n is missing", instead of whatever syntax error the formula element would give. A "%" with no digits is skipped. "%0" is never flagged, because 0 is not greater than the count. Long digit runs are clamped to INT32_MAX so they cannot overflow. This is only a pre-check: the formula element keeps its own parsing.

Tests should cover a VALUE and an ARG written with grouped digits, no-break spaces, U+2212 and full-width digits, all accepted. An en dash or a full-width point should give the new VALUE message. Three operands with two non-numbers should be read as VALUE UNIT TO, and three with one misspelt screen should still be read as a screen. For Eval, "%2" with one ARG and "% 3" with two should give the missing-argument error, and a formula whose references are all satisfied should run as before.